The gallery mini-game test, where five bandits are shot and the selector reports the outcome, is flaky on slow or busy machines. The run ends before the send's answer arrives, so its note is missing. The test should allow enough frames for that answer.

The test currently plays the input script for the mini-game plus ShootingTheGalleryBandit(140, 240) over 260 frames. Then it reads Notes() and checks the first line and, after that, the selector's lines. The selector appears at about frame 257, which leaves almost no slack. The answer to the send is produced on a separate thread that probably loads libcurl before it replies. So the answer can arrive several frames after the selector is up, and under load it falls past frame 260. The expected lines are then missing and the test fails even though the game behaves correctly.

I could add a wait-until-note loop, but Play takes a fixed frame count and the other cases follow that pattern. Raising the count to 320 gives the answer about sixty frames of margin and keeps the test deterministic. The first-line check uses rfind(..., 0), so it stays valid with a longer run. I'll add a comment explaining why the count is 320.